The sweep table's header names each varied slider only by its script name. Someone reading the table next to the window sees other labels there, such as "Transportkosten C". I want a way to have the header use the window's captions instead. Merging should still accept single-run tables written with either kind of header, in any mix, and give one consistent table.

Today SweepHeader builds "run,seed," and then each axis.Name followed by a comma, so the header only ever carries script names. ReadSweepRows rebuilds that same header and refuses any table that does not start with it. I will give SweepHeader a naming choice. In the plain case it looks up the axis in SliderNames with IndexOf and passes the index to PlainSliderName. Every caller has to pass the choice: the whole sweep, the single run and the merge all take it from the parsed arguments. Those arguments default to code names, so output without the option stays as it is.

For reading, I don't want to parse the header field by field. It is simpler to try the code header first and, if the table does not start with it, try the plain one. The existing header error then covers anything that matches neither, so each input file can use either style. Tests should check that the plain header reads "Transportkosten C,Anbauertrag B" and the rows are unchanged. They should also check that odd and even runs written with different names merge back to the code-named table, or to the plain one when asked. Bad option values and --names together with --list should be usage errors.